A reader waiting on the shared table page has no way to know whether its futex sleep ended because it was woken or because it timed out. Any process that maps the page can wake sleepers without changing anything, and can also move them to a word nobody wakes. The reader's wait must still end on time and must not spin. For that, the wait has to report whether a wake happened.

Today Page::waitWhile returns void. If the timeout is zero or negative it returns at once. Otherwise it turns the remaining time into a relative timespec and calls FUTEX_WAIT on the word, ignoring the result. The caller, LocalTable::waitWhile, checks the generation and sleeps once. It cannot tell a real wake from a timeout, a signal or a mismatch of the word. A hostile mapper could flood it with empty wakes, or requeue it so that it never wakes.

I will make the function return bool. It returns false for a non-positive timeout and otherwise returns whether futex returned 0, which means it was woken. Errors such as EAGAIN, ETIMEDOUT and EINTR all count as "not woken". The header comment needs to say that a wake from any mapper counts, whether or not the word changed. The caller then loops until a deadline. It probably caps each sleep and pauses after a wake that changed nothing. A test should use a thread that maps the page and keeps waking or requeueing, and check that readers still see changes promptly and do not spin.